When an export fails partway, or the filter is destroyed before finishing, the half-written output file or HTML page is left on disk and looks like a complete export. A failed or abandoned export should leave no such file behind, so users are not misled by truncated output.

Today TExtraFilter's destructor just calls CloseFile, which closes the stream and throws on an fclose error but leaves the file in place. THTMLPageFilter's destructor only fcloses FPage, so an unfinished page survives. In EndFile, a failed truncate raises a file error but leaves a page whose old heading tail was never cut off. Nothing records whether the export actually completed, so the cleanup code has no way to tell a finished file from a partial one.

I'll add an FUnfinished flag, set in BeginFile and cleared once Finish's EndFile succeeds, plus a noexcept Discard that closes the stream unchecked and deletes the file only if the flag is still set. The destructor calls Discard rather than CloseFile, because a destructor must not throw. Finish uses a scope guard, so a throw from EndFile also discards. DeleteOutputFile clears the flag. For pages, ClosePage and DiscardPage do the same job for FLastPageName. Tests should check that an exception in EndFile, and destruction before Finish, leave no file, and that a finished export is kept.